Opening a recording pops up message boxes from deep in the recording code when the header journal is not used, or when the AVI index is missing, refused or rebuilt. The caller should learn of these problems and decide how to tell the operator. Tests and non-interactive callers cannot work with dialogs raised from inside the recording code.

Right now Header_journal::Settle sends any journal it will not use to Reject. Reject moves the journal aside to the ".wkj.rejected" name, or leaves it where it is, and builds a sentence for platform::MsgBox. Avi_index does the same thing through Say_no_index, Refuse and the rebuilt-index notice. A dialog from that depth ties the recording layer to the UI and hides the outcome from whoever opened the file. I'll have both take a Recording_problems sink and post typed problems to it: journal_set_aside or journal_kept, the latter carrying the errno captured before anything else can overwrite it. That keeps the facts as data, where a formatted string would fix the wording too early. Write calls Settle, so it needs the sink as well. The g_told guard stays, so a journal that cannot be moved is still reported only once per name.

Callers of Write and Settle elsewhere must pass a sink and probably show whatever was posted. Those call sites still need a look. Tests should check three things: a malformed journal posts journal_set_aside with the reason and the path; a journal that cannot be renamed posts journal_kept once and keeps the errno; and a settled all-new journal posts nothing.